The C interface of the calculator is hard to use from a host program. Every returned text shares one buffer, so printing an expression next to its error description gives the wrong text. Results come back only as doubles, so text results are lost. After any recorded error nothing evaluates until the host clears it. Tight loops must set variables by name on every pass. The evaluation trap cannot be reached. Error positions are in UTF-16 units and stop at 32767. Hosts need all of these fixed, with the header documenting the rules for text lifetime and threads.

Today the handle struct holds the control and a single std::string, and Returned writes every outgoing text into that one string. A text from qvcalc_expression is therefore overwritten by the next qvcalc_error_description, or by any other call that returns text, and the header promises validity only "until the next call on the same handle". Results reach C only through the double-returning value call. The engine refuses to evaluate while an error is recorded. The control's ErrorPos is narrowed to 16 bits and counts UTF-16 units, which means nothing to a caller who holds UTF-8.

For the texts I give each text-returning function its own slot: an enum Returns with one entry per function, and a std::array of strings indexed by it. A text then lives until the same function is called again or the handle is destroyed, so texts from different functions can be used side by side. I could have returned malloc'd strings instead, but then every caller would have to free every text, which breaks the header's promise that returned texts belong to the handle. A ring of buffers would only make the lifetime rule fuzzier. For callers who need to keep a text longer, I add a copy helper that mallocs and a free helper that releases it through the library's own free, so any foreign-function host can give the memory back correctly.

The evaluate call clears the error first and then goes through a new control member, Result, which gives back the Variant without converting it. Describe fills the C result record. A number goes into the number field. A text goes into the text field, stored in the Evaluate slot, with its numeric reading in the number field or 0 if it has none. Anything else stays empty. The record is reset before OnHandle runs, so a NULL handle still leaves it in a defined state, and the call returns the error code of that one evaluation. The value-as-text call does not clear errors, so like the value call it yields nothing while an error stands.

Bound variables wrap the shared_ptr that the control's BindVariable returns. The record therefore stays alive while the host holds it, and setting its Value feeds compiled code directly. Binding returns NULL for a NULL name or when the control returns null, for example for a name that reads as a number. Setting and getting accept a NULL variable handle. Two small wrappers expose the control's existing EvaluationTrap and SetEvaluationTrap.

The error position starts from the control's new ErrorPosition, which is not narrowed. For an expression error (source greater than 0) I count within that expression's text. For a user function (source less than 0) the engine compiles only the body after the first "=" and the blanks after it, so BodyStart adds that offset. CountPosition then counts characters in the prefix, skipping the second half of each surrogate pair, and measures that prefix's UTF-8 length. Positions past the end of the text count one each, and a non-positive position gives 0 for both counts. With source 0 the text is empty and the position passes through unchanged. How ToUtf8 sizes a lone surrogate still needs a look. The header's opening comment has to describe all of this, along with the thread rules.

A test should check that an expression text survives a later error-description call, and that a copy survives a second expression call. It should check that evaluate clears a standing error, returns text as text, and returns the evaluation's own code each time (for example for LN(0)). It should cover a loop driven by a bound variable, the trap being on by default and settable, a position beyond 32767 whose text includes a 2-byte and a 4-byte character, a position inside a user-function body, and a zero position after the error is cleared.